The server reads each user's password file from the mail directory and follows whatever sits at that path: a symbolic link, a FIFO, a device or a file owned by someone else. A FIFO can also stall the session. Only a regular file owned by the user the server is acting for should count, and any other file should be logged and refused rather than treated as absent.

ReadPasswordFile opens the path with fopen in text mode and returns 0 when that fails. It then reads bytes with getc until a line feed or until szLine is full. It reads byte by byte because a scrambled entry's key byte may be NUL. Nothing checks what kind of file it opened, who owns it, or whether the path is a link. Rather than pile lstat/fstat checks into this function, I will use a platform helper, ReadOwnFileStart. It opens with O_NOFOLLOW and O_NONBLOCK, requires a regular file owned by the current filesystem uid, and reads up to a byte count. It reports missing, refused (with a reason) or read. Because it returns raw bytes, I keep only the first line by finding the first '\n' with memchr, which keeps NUL bytes in the count.

A missing file still returns 0. A refused file prints the reason and returns -1, so every caller of ReadPasswordFile needs a look to make sure it treats -1 as a failure. The ownership check only makes sense if the user's identity is already in force, probably through EnterUserFiles. Tests should cover a missing file, a symlink, a FIFO (must not block), a file owned by another uid, and a first line with an embedded NUL byte or a leading line feed.